After a "position" command, a search that is still running can end up reading history that a later "position" or "flip" command has overwritten. Its repetition and history walk should keep seeing the position it started from. Separately, printing the position keys resets the console stream's formatting to defaults instead of leaving it as it was, and it should stop doing that.

Today set_position builds game_position from the FEN, with a fallback to empty if the FEN is rejected or the position is not playable. It then makes a fresh position_history queue, but game_position.current_state still points at the record inside game_position itself. A search copies the position and walks back along that chain. If a later "position" or "flip" rewrites game_position while the search runs, the oldest link the copy reaches changes under it. So I start the chain inside the queue. I copy *current_state into position_history with emplace_back and point current_state at that element. The copy keeps what the FEN set up, including the empty fallback. The moves that follow then chain from there. Copying the whole Position per search would be heavier, and it would not stop the shared link from being rewritten. A test should check that after set_position, current_state points into position_history and not into game_position.

print_keys writes hex, uppercase and fill '0' straight to std::cout, then forces dec, nouppercase and a space fill back. That leaves whatever flags the stream had before lost. I format into an ostringstream and pass the text to reply. reply probably handles the output lock and the line ending itself, which is worth confirming.